When a PDF's cross-reference table leaves out an object, marks it free, or gives it an offset where it does not sit, qpdf reads that object as null and says nothing. It rebuilds the table only when the table cannot be read at all. Other readers rebuild it and show the object, so our rendering silently differs from theirs.

A small file can also declare millions of objects in its tables or object streams, and reading it then costs minutes and gigabytes.

Wanted: such held-elsewhere objects are read as other readers read them, or the document is refused. A file that declares more objects than its size can plausibly hold is refused as too large before qpdf builds its tables.

Today the shared header exposes `MakeFileInput(fd, name)`, a helper for the time-out status, `Named`, `PageNeeds`, and `CheckNothingLost(q, path)`. `CheckNothingLost` runs after qpdf has rebuilt a damaged table. It fails with kDamagedPdf when a page-needed object is lost and logs other losses. It takes no file descriptor, so it cannot look at the bytes. `WrittenAsNull` sits in an anonymous namespace in the damage file, so only that file can ask whether an offset holds "N G obj null" or an empty object.

The gap is in how qpdf treats a table it can read but that is wrong. An object the table omits, frees, or misplaces becomes null with no warning, because qpdf reconstructs only when parsing the table fails outright. Readers that rebuild scan the file for lines starting with an object header, so they see the object. I want to do that scan myself.

I will add `HeldElsewhere` to report which of the given numbers have a non-null header at a different offset. I will add `RebuiltTable` to build a cross-reference section listing each such object at its last header, so a later update wins. That section goes through a new optional `tail` argument to `MakeFileInput`, which reads as if it were appended after the document's end. Its trailer's /Prev leads back to the file's own section, so qpdf reads our section first and falls through to the real one.

Another route would be forcing qpdf to reconstruct whenever anything is missing. That throws away a table that mostly reads and changes every offset qpdf reports. The appended section changes only the entries that are wrong. When the file's own table does not read, `RebuiltTable` returns empty, because qpdf rebuilds the table itself there. It also returns empty when nothing the body holds is missing.

`WrittenAsNull` moves out of the anonymous namespace into the header so the rebuild code can skip headers whose value is null or empty. An object honestly written as null is not held elsewhere. `CheckNothingLost` gains an fd and a stricter rule: any referenced object that reads as null while the file holds it is kDamagedPdf. The damage classifier also has to treat "object has offset 0" as a warning that is harmless when repairing. Scanning a whole file is slow, so it must honour the DecodeScope deadline and throw TimeLimitError, mapped to kTimedOut.

The second part is a size bound. `MaxObjectsFor` allows one object per `kFileBytesPerObject` (16) bytes, with a floor of `kMinObjectsBound` (100000). `CheckDeclaredObjects` follows /Prev and /XRefStm from the file's end before qpdf builds its table. It sums what the sections declare and reports whether any of them is a cross-reference stream, because only those put objects in object streams. `CheckObjectStreams` then sums /N over the object streams' dictionaries alone, without decoding them, since reading one object of a stream reads them all. Both return kTooLarge. The open path has to call these, and `CheckNothingLost` callers have to pass the fd.

Tests should pin down several cases. An object the table omits, frees, or misplaces but the body holds must render as other readers show it. An object present twice must resolve to its last header. A file whose table fails to parse must still go through qpdf's own rebuild. A null or empty header must not count as held elsewhere. A tiny file declaring just over the bound in xref sections, or summed across object streams, must be refused as too large, while a file at the floor is accepted. A slow scan past the deadline must give kTimedOut.